The run's window object holds one catch-all generator state that mixes the scenario's names, the file system, the message box and the compile's error record. The writers and the compile should each get only what they use. The recorded error should come from the compile itself, so each part can be tested and measured on its own.

Today Form1 keeps a GeneratorState. The constructor puts the folder, a file system pointer and a message box pointer into it, and every step, dati_linea through memorizza_percorso, takes the whole thing. run_generator reads error_code and the position fields off that state to build the stderr line. Because of this, a writer that needs only names and a file system drags in the compile's bookkeeping, and tests have to build a full state on disk.

I will keep the names in the form, hold the file system by reference, and pass both to each writer. The compile is built only when the run reaches it, so I will hold it in an optional and expose it once started. It can throw HeaderConflict, which Form_Load catches and hands to errore. I still need to check what errore does with the code.

recorded_error_line now takes the last RecordedCode, and Code::none stands for "no error". The bench setup and the writer test helpers change to match, and the helpers can switch to a file system in memory.

Tests should check that the error line still reads "recorded error N", with " at P m" only when a position was recorded. They should also check that a clean run still exits clean.